The core session behind the main window is currently built by the link controls, and that panel also owns the serial port and its dispatcher. The transfers panel, the tables window and the rest of the window can only reach the session through the link panel, and the window's own session accessor just forwards to it. The window should own the port, the dispatcher and the session itself, with the session holding the tables. The link panel should only borrow these. That gives the session one clear owner and lets the panels work on it without depending on each other.

Right now MainFormLink owns a QtUiDispatcher, a TComPort and a unique_ptr to ScaleSession. Its constructor makes the session over its own port, from the pump, the status view, the run state and a SessionData that TMainForm builds out of the tables window's data. So the tables have to exist before CreatePanels builds the link panel, passes SessionData::Of(tables_->Data()) in, and then gives MainFormTransfers link_->Session(). TMainForm::Session() is an out-of-line forwarder to the link panel. The tables live in the tables window and the session only borrows them. That is the real tangle: the session is the core object, yet it hangs off a UI panel.

I want TMainForm to hold dispatcher_ and port_ as plain members, in that order, because the dispatcher must outlive every open of the port. It should also hold session_ as a unique_ptr, made in the constructor right after status_, since the session needs the status bar. ScaleSession will own its tables, so TablesWindow takes session_->Tables() in FormCreate instead of making its own. MainFormLink takes the port, the dispatcher and the session by reference. Transfers get *session_ directly, and Session() becomes an inline accessor. I could have kept the port in the link panel and only lifted the session, but then the session would borrow a port that belongs to a panel it outlives. Lifting all three keeps the lifetimes in one place.

Destruction order is the edge case to get right. The session_ member is declared before tables_ and link_, so by default it would be destroyed after them. But ~TMainForm resets the panels explicitly, and I'll add session_.reset() after tables_.reset() so the session goes only once every panel that uses it is gone. MainFormLink no longer owns what it touches, so its destructor must clear the handlers it installed. That means dispatcher_.SetErrorHandler(nullptr) and session_.SetLinkFailureHandler(nullptr) after CloseForExit. Otherwise a later port error or link failure would call into a dead panel through a captured this. The header also needs the ComPort and QtUiDispatcher includes, and SessionData goes away from the session header in favour of the session's own tables.

For tests, I want to pin down a few things. Session() on the window should return the same object the transfers and the link panel use. The tables grid should show the session's tables. Destroying the window without the close sequence should still release the port. A dispatcher error after the link panel is gone must not reach it.